Voices that belong to different stacks often compute the same thing in the same sample. Notes struck together have equal envelopes, and LFOs that ran alike sit at equal phases. Today that repeated work is shared only among voices of one unison stack, and a lone voice shares nothing: it steps its modulators directly and calls exp2 afresh for its oscillators. With many stacks or single-voice patches playing, the pool pays for identical sums again and again. I want that reuse to reach across the whole voice pool within a sample, with output that stays bit-identical to what it is now.

At present `VoiceBatch::render` builds a `UnisonShare` for one stack. That object remembers the last modulator state it stepped, and it holds the two `Exp2Memo`s that `osc0` and `osc1` use for pitch. When `count == 1`, `render_one` skips all of this. It calls `v.mods.tick(p.mods)` itself and passes a plain lambda around `std::exp2`. Everything cached therefore lives for one stack and one sample. Two stacks whose LFOs are in the same place, or two lone voices at the same pitch, never see each other's results.

Widening `UnisonShare` itself is the wrong fit. It is sized for at most `MAX` voices of one stack, and its `values` array and `before`/`after` snapshots compare a voice's whole modulator state. A pool spans many stacks. So I add a second, wider object, `PoolShare`, that the caller creates once per pool sample and passes into `render`. It takes over the two exp2 memos from `UnisonShare` and adds one LFO memo per LFO slot. `UnisonShare::tick_modulators` then steps its modulators through the pool, so a stack's first voice can reuse an LFO step that another stack already made. `render_one` does the same thing through `pool.tick_modulators` and `pool.osc_exp2`. Once the lambda is gone, nothing in this file calls `std::exp2`, so the `<cmath>` include goes as well.

The LFO memo keys on what `Lfo::tick` depends on: the fade stage, the fade value and the current phase, with the doubles compared bit for bit. It stores the whole `Lfo` after the step and restores it on a hit, so the voice advances exactly as if it had ticked. It does not key on the spec. That is valid only because a `PoolShare` lives under one set of voice parameters. The callers of `render` still need a look to make sure no pool object spans a parameter change or a second sample. I memoise only when the shape set contains a sine. Sine is probably the only shape costly enough for the comparisons to pay off. Other shapes just tick directly.

Standalone `Voice::render` has no pool around it, so it creates a local `PoolShare`. It keeps working, but it gets no sharing. Whoever drives the pool must be changed to hold one `PoolShare` per sample and to pass it to every stack's `render`. That caller lives elsewhere and has to be updated with this.

There are a few edge cases. A lone voice now goes through the exp2 memo instead of calling `std::exp2` directly, so the memo must return exactly what `std::exp2` would. I need to confirm that in `Exp2Memo`. The memo for an LFO slot is indexed by the slot number from the `mods.tick` callback. Two voices whose LFOs share a slot number but differ in state will simply miss and recompute. Noise still draws from `rng` in voice order, because nothing about noise moves into the pool.

Tests should pin down these points. Rendering several stacks with a shared pool must give bit-identical samples, and identical end states for LFOs and envelopes, compared with rendering each voice through `Voice::render`. Two stacks started together must produce equal LFO outputs and equal advanced phases. A sine LFO and a non-sine LFO in the same pool must not bleed into each other. A fresh pool for each sample must not carry stale values forward.